The `status --json` output and the status rows are defined in two places. The status command keeps its own table that maps each row's label to a JSON key, and it guesses a camel-case key for any label the table doesn't list. Its JSON is also written by hand, and only the text page is checked against a golden file. I want each row to carry its own key, in snake_case (`serial_number`, `readout_date_time`, …). The JSON should list the rows in the same order as the text page and be pinned byte for byte like the text. Latin-1 bytes from the readout's memory must come out as plain ASCII escapes of their code points, so any JSON reader accepts the output.

Today `RunStatus` builds the JSON object itself. It opens a brace, and for each row it calls `StatusKey(label)` and writes the value through `JsonString`, or `null` when the row went unanswered. It manages the commas and the closing brace by hand. `StatusKey` looks the label up in a fixed table of twelve label/key pairs. For anything else it falls back to folding the label into camel case. The text page and the JSON are therefore tied together only by label strings. If a label is reworded, the lookup quietly drops to the fallback and the key changes with nobody noticing.

The cleaner source of truth is `ReadoutStatusRows`, which already defines the rows and their order. If each `StatusRow` carries its own `key`, the command just reads `row.key`, and both the table and the camel-case fallback go away. I'm taking this chance to settle on snake_case keys. That is a visible change for scripts that read the old names, so the JSON needs its own golden file from now on to lock the new layout down.

I'll write the JSON with nlohmann's `ordered_json` rather than keep patching the hand-rolled writer. Insertion order keeps the rows in their list order. `dump(2, ' ', true)` gives a two-space indent and ASCII-only output. The one catch is that nlohmann expects UTF-8 strings, while values from the readout's memory are raw Latin-1 bytes. So each value goes through `Latin1ToUtf8` first, and a byte like 0xE9 then comes out as `\u00e9`. Control bytes such as 0x01 and the characters `"` and `\` are escaped by the library. Unanswered rows stay a JSON null, and the text branch keeps its label-width layout.

The tests move off `MiniJson` onto a test-side `JsonText` helper that provides `test::Json`, `ParseJson` and a `Latin1` function turning a parsed string back into Latin-1 bytes. With that, a value read back compares directly with the bytes planted in memory. The end-to-end write test changes the same way. There, `status --json` is now read under keys like `serial_number` and `calibration_units`, while the simulator state keeps its own names (`serialNumber`, `calUnits`). The simulator's state writer is also moving to nlohmann, with a `JsonNumber` helper for floats. I still need to check anything else that consumed `StatusKey`, since that function disappears.

In this test file, the golden test becomes parameterised over `status.txt` and `status.json`, with readable instance names `Text` and `Json`. Both variants still assert that nothing was written to the readout. A new test takes `ReadoutStatusRows(ReadoutSettings{}, 0)` as the reference list. It checks that each text line starts with its row's label and that no lines are left over. It then checks that the JSON keys, read back in order, equal the rows' keys. That catches a row added to one output but not the other.

The escaping test gains a literal check that the serial appears as `"serial_number": "A\"\\\u0001\u00e9",`, which fixes the exact escape form. It keeps the all-bytes-below-0x80 loop, confirms that the value round-trips through `Latin1`, and confirms that an empty `file_name` reads back as an empty string. The clock test checks that `readout_date_time` is null while `battery` still reads "3.620 Volts". `RunJson` now checks that the parse result is an object and falls back to an empty object otherwise, so a parse failure shows up as a failed expectation rather than a crash.